Several GUI tests each open the main window the same way: construct it from the bin directory, show it, wait for it to be exposed, and wait for the libraries check. The copies have drifted. One waits only for the signal. Another checks that the signal is not already caught before waiting. A third file keeps its own helper. Every test should get a main window with its libraries loaded in one shared, consistent way. Start-up failures should then be reported the same everywhere, and future changes to start-up should only need making once.

Today the four tests in this file each build a TMainWindow from IncludeTrailingSlash(test::BinDir()) with the given services. Each sets a QSignalSpy on LibrariesChecked, shows the window and asserts qWaitForWindowExposed. It then accepts the signal either as already received or arriving within 20000 ms, using QVERIFY. Another test file repeats a shorter form with no exposure wait. A third has a private OpenWindow that waits for the signal and calls qFatal on failure. The same start-up contract is written three ways.

I want one helper, test::OpenWindow, in the shared test header next to TFakeDesktop. It takes the services and an optional program directory that defaults to the bin dir, and returns a unique_ptr. It spies before show(), so the signal is caught even if it fires during show, but a plain wait of 20000 ms then times out, because it waits for a further signal. Failures go through qFatal, because QVERIFY cannot return from a non-void helper. It waits for exposure only when the platform is xcb, so it still works under other platforms. The header therefore needs QSignalSpy and memory includes. The private helper in the third file becomes a thin forwarder, and the test here binds a reference, TMainWindow& w = *window, so the rest of each body is unchanged. In the preview test, the Preview() check now runs after show and the libraries check rather than before. That should be harmless, but it is worth a look.

The tests that now pass through an extra code path on start-up make me check the player controls. If the show-message callback is empty, as with default-constructed services, calling it on a library load or play failure would crash. I route both sites through a ShowError method that checks FShowMessage first.

The tests themselves pin the behaviour. After OpenWindow, LibrariesLoaded() holds and the getting-started test still checks for xcb and takes its screenshot. The batch, play and trim tests behave as before, and a window that never finishes start-up aborts the run with a clear message instead of timing out in a different way in each file.